Opening a database file reports its outcome as a bare integer. Zero means failure, 1 means the file opened but was not closed properly on its last use, and 2 means it opened normally. The create request is also passed as an int, with 1 meaning create. Callers and tests compare against these magic numbers. That makes it easy to test truthiness where a specific state was meant, or to pass a stray value. The open result and the create choice should be self-describing at every call site, with the same behaviour as today.

Today `OpenDB` returns an int. It is 0 on any failure: the user declining to reopen, a create that cannot write, a read failure, or an aborted version mismatch. Otherwise it is 1 or 2, depending on whether the closed-OK word in the header was zero. `CDatabase::OpenDatabaseFile` tests `!nOpen` and later hands `nLoaded ? nOpen : 2` to `CheckFileAfterLoad`, which compares against 1 to decide whether to ask about the integrity test. `ReinitializeDatabaseFile` calls `OpenDB(sPath, 1)` and tests `!`. Every meaning lives only in the header comment, and `nCreate` is an int that is only ever compared with 1.

I'll replace the return with a scoped enum of three states (failed, not closed properly, opened), declared in the engine's results header. I'll also make the create argument a bool. A scoped enum rather than named int constants is the right choice. It makes truthiness tests such as `if (!nOpen)` stop compiling, so each caller has to state which state it means. That flushes out every call site. The change in this file therefore touches the failure checks, the `CheckFileAfterLoad` signature and its declaration, and the fallback in `OpenDatabaseFile` that currently passes 2. That fallback becomes the explicit opened state, so a file whose load failed before the question is not reported as unclosed. `bExists ? 0 : 1` becomes `!bExists`. The trace line needs explicit int casts for `%i`.

The tests that compare with 0 and 2 and use `CloseStatusOf` must switch to the enum values. gtest will need the enum to be comparable and printable, which probably works through the underlying value. Tests should pin down three things. A fresh create yields opened. Reopening after a proper close yields opened. Reopening after no close yields not-closed-properly, which still triggers the integrity question.